When the read-only message panel in the main window has keyboard focus, Tab stays trapped inside it instead of moving to the buttons. Enter does nothing useful either. Tab and Shift+Tab should move focus to and from the panel as in any dialog. Enter should press whichever button has the focus, so the window can be driven fully from the keyboard.

In PanelProc's WM_GETDLGCODE handler the panel takes the default code from DefSubclassProc. It clears DLGC_WANTALLKEYS and DLGC_WANTMESSAGE only for Escape, so the window gets Escape. For Tab and Enter the panel still claims the key, and the multiline edit probably also reports DLGC_WANTTAB. As a result IsDialogMessage never moves focus, and the panel swallows Enter. I extend that test to VK_TAB and VK_RETURN and also strip DLGC_WANTTAB, so the window's dialog-key handling sees all three keys.

Once Enter reaches the dialog manager, it is turned into a command for the default button, IDOK, with no control handle. This window has no such button, so OnCommand would pass IDOK to CommandControl for nothing. I catch IDOK when it arrives without a control and send BM_CLICK to the entry in controls_ that matches GetFocus(), skipping memo_ so Enter on the panel does nothing. The click then comes back as a normal BN_CLICKED, so I don't duplicate the button's action. Mapping IDOK to one fixed button would be the obvious alternative, but it is wrong when focus sits elsewhere. A test should check three things: Tab from MemoMessager lands on ButtonRun, Shift+Tab returns to the panel, and Enter on ButtonQvOffical opens the home page.